A belt today is a single set of radii, eccentricity and inclination limits. Trojans and a resonant family are carved out of it by share percentages, with the family placed relative to the belt's middle. Users want to describe several populations side by side, each with its own radii and kind: background belt, Trojans, resonant family. Each Trojan population should get its own libration amplitude and L4 share, and each family its own resonance, placed by that family's own radii. Resonance gaps should still apply across every population whose radii span the belt.

Right now PlanetZones reads the belt from the flat settings. It takes innerRadius and outerRadius from Settings and orders them into lower and upper bounds for the gaps. It derives one family zone from familyResonance when familyShare is positive, placing it on the outer side when the belt's midpoint exceeds the planet's axis. It computes one trojanAxisScale from librationAmplitude. It also lays out cumulative thresholds (l4Below, trojanBelow, familyBelow) so that population(fraction) can split one engine stream into L4, L5, family and belt. Settings now carry a populations vector, each entry with its own kind and radii, so all of that single-belt bookkeeping no longer has anything to read.

I'll give PlanetZones a vector of PopulationZone sized to s.populations, one per population in the same order, sized before the planet check returns early. A no-planet run still gets the right count of empty zones, and callers can index by population without a bounds check. For a ResonantFamily population I parse its own familyResonance and choose the side from its own radii's midpoint. For Trojans I take its librationAmplitude. The axis scale stays the linearised tadpole bound, the smaller of sqrt(3 mu) times the amplitude in radians and sqrt(8 mu / 3), times planetAxis. l4Share becomes trojanL4Share / 100. The share-based population() dispatch and drawsPopulation() go away entirely. The kind decides what a body is, so there is nothing left to split by fraction. familyAxis turns into a static taking the zone, since there is no single family anymore.

The gaps and the chaotic zone remain belt-wide. One option is a gap list per population. I'd rather keep a single list and widen its bounds to the union of every population that uses inner/outer radii, using kindUses(kind, "inner"). excluded() keeps its single interface that way. The first qualifying population seeds lower and upper, and later ones widen them. If none qualifies, bounded stays false and I skip gap generation. Otherwise I'd build gaps against a meaningless [0, 0] range. Each population's radii are still ordered with min/max, so reversed inner/outer keeps working.

Beyond this file, the header, the settings-row accessors that now address population members, the samplers that used population(), and the tests that wrote s.innerRadius, trojanShare and familyShare all need moving to s.populations. The orbit generator should probably draw each population separately by kind. That still needs a look.

Tests should pin down several things. Gaps still show up inside populations[0]'s radii with resonanceGaps on. A family population lands in its resonance, on the side set by its own midpoint. Trojan populations respect their own amplitude and L4 share. The zones vector matches the populations count even without a planet. And a configuration with no radius-using population produces no gaps.